Some test and grid sources are not laid out the way the project's formatter would lay them out. The wrapping of long expressions, the spacing before trailing comments, the order of using-declarations and the short switch cases vary from file to file. The sources should match formatter output, so that formatting runs leave no noise in later reviews.

In the CallList test EachSettingRaisesItsKindAndStoredOnesRaiseNothing, the expected vector of TColumnChange kinds is wrapped by hand. The continuation lines are aligned under the opening brace of the initializer, two kinds per line. This is not what the formatter produces with the project's longer line limit. The formatter keeps `kinds` on the first line after EXPECT_EQ( and puts the vector on the next line, indented to the argument column. The first three Appearance entries go on that line and Sort, Width and InputText go on the line after. The contents and order stay Appearance, Appearance, Appearance, Sort, Width, InputText, so the test checks exactly what it did before.

I am not changing anything by hand beyond what the formatter emits. The same pass reflows the other files too. It joins short case labels onto one line, breaks over-long conditions, sorts the using-declarations and aligns comment spacing. None of this should change behaviour, so the existing tests are the check. They should all still compile and pass unchanged.